Undo history captions for colour picking are hard-coded Chinese text, and they stay Chinese even when someone wants Mivaro in English. The program is getting a selectable interface language, and every undo entry in the history list should appear in the chosen language.

ColourPickRules::pick opens a SettingsStep with the literal "取色" as its caption. The undo command later wraps that caption in a QString unchanged, so the history list always shows Chinese. Elsewhere, DocumentCommand is moving to QCoreApplication::translate("UndoCaption", caption), which looks the caption up when the command is created. That means the caption can stay a plain Chinese source string in the change log. All it needs is to be marked under the same "UndoCaption" context so the translation tools pick it up.

I'll wrap "取色" in QT_TRANSLATE_NOOP("UndoCaption", ...) and include platform/TranslatableText.h, which probably supplies that macro without pulling in Qt headers. I won't call translate here. The stored caption stays the source text, so it still serves as a lookup key and the stored value doesn't change. The context must match "UndoCaption" exactly, or the lookup fails and the Chinese text shows. A test should check that the stored caption is still "取色" and that, with an English translation loaded, the undo entry shows the English text.